Two numeric helpers lack well-defined behaviour at edge inputs. When a body already sits on its target but is still moving, `ArrivalAccel` should brake it by the half-time rule and return a finite value; today it probably tries to work out an arrival time from mean speed, which comes to zero and leads to a division by the zero distance. `OrthonormalizeIterate` is only checked to return at all when its rows are NaN. It should stop after the same two turns that finite rows can need, and the optional vector should be turned the same way as the rows. Both outcomes need tests.

The `OrthonormalizeIterate` test currently builds three default `Vector3`s, treats them as NaN rows and only checks that the call comes back. That catches an endless loop but nothing else. Whatever the rows end up as, and whatever happens to the optional `v`, stays unchecked. Earlier in the same test, `v.x` after n turns equals `values[turns % 3]`, so the turn count can be read straight off the outputs. I want real NaNs from `std::nanf`, which needs `<cmath>`. I put the NaN only in x and give each row a distinct finite y, so the rows can still be told apart afterwards. I pass `v = (1, 2, 3)` as well. After two turns, a, b and c should carry y values 3, 1 and 2, and `v` should read (3, 1, 2). That pins the cap at two turns and confirms that `v` follows the rows. The third local is named `cc`, though `c` is free again once the loop above it ends.

For `ArrivalAccel`, the problem case is zero distance with nonzero speed. A mean-speed arrival time comes out as 0 there, and the formula then divides by the zero distance. In the source I mean to skip the mean-speed path when the distance is zero and fall through to the half-time rule, instead of clamping the time or adding an epsilon. The half-time rule is already what handles the "too little time" case, and it gives a finite braking value. A small epsilon would instead produce a huge acceleration.

The tests should fix exact values. With speed 1 and h 1 the result should be -2. With speed -1 and the last argument at 3 it should be 2, which covers braking in the opposite direction. I use `EXPECT_EQ` for both, since these are the values I expect the rule to give exactly. The existing case with every argument zero but the 4, which returns 0, stays as it is. Beyond the numeric sources, no other change is needed for these two tests.